When an "sc+" game (one saved with its cell fields) has a cage whose cells do not hang together, opening it gives no contiguity warning, although the same cages in an "sa+" file do. An "sc+" file should get the same warning, naming the cage's cells and the file, and should flag the puzzle as a problem. Games saved by older writers, which leave filled cells out of every cage, must not be wrongly flagged.

In `load_puzzle_text`, an "sc+" file fills each cell from its field and then runs `cage_from_layout` for every cage. Only the other formats' branch mentions checking the cages, so an "sc+" file probably never reaches `controlla_contiguita`, and a split cage loads with no warning. The fix is to call `controlla_contiguita(source)` in the "sc+" branch too. It has to run after the fields are set but before `cage_from_layout`, because the cages should be checked as the file lists them, before the placed digits take their cells off the lists. The catch is older games saved during play: they list only the empty cells of each cage and put the filled cells in no cage. A cage broken up by its own digits would then look split. So `cage_whole` needs an option, passed through `controlla_contiguita`, that lets a step cross a filled cell of no cage. A filled cell here means a non-empty `Text1`. A real split across unrelated cages or empty cells is still reported.

The test should run the existing split-cage case as both "sa+" and "sc+". It gives every cell the field "123456789", so no digit is placed and no cell is loose. It should check that the message reads " problema contiguita : r3c3 r4c3 r3c5 r4c5 (file)" and that `problema` is set. It should also check that `ins_dati` is off, pencil mode is unchecked and `chiamante` is "manuale". The messages need clearing between the two files.